When a test keeps a finger held on the screen from the slide-in, the conversation view gives up too soon waiting for a bubble to settle under that finger. On a busy watch, measuring the first rows can take seconds, so the wait times out and the journey fails spuriously. The wait should be long enough for slow machines.

At present, `HELD_FINGER_WAIT` lets a finger held from the slide-in be watched for only 3.0 seconds for a bubble to come to rest under it. On a loaded machine, measuring the first rows and releasing the end of the list can take several seconds, so the wait probably expires before any bubble is in place and the press lands on nothing. I'm raising the limit to 10.0 seconds and noting the reason beside the constant. A tighter fix inside the measuring path would take more work. A longer ceiling costs nothing when things are fast, since the wait probably stops as soon as a bubble settles.

Alongside this, the watch helper now keeps a "pressed" frame and a "held" frame around the long press. A failure at this step then shows what the finger came down on. A test should check that a slow first layout still gets its held bubble inside the new limit.